The Quantum and LZX decoders each carry their own copy of the logic that zero-fills the window tail a match reads from and decides when the window counts as fully defined. The copies could drift apart, so this should live in one shared place that both decoders use.

Today the Quantum DefineWindowBytes computes written as the larger of writtenEnd and position. It then takes from as the larger of source and written. If from is below tailCleared, it memsets the window from there up to tailCleared and lowers tailCleared to from. Once tailCleared is at or below written, it sets windowDefined. The LZX decoder has the same block after its own mirror-area clearing. Two hand-written copies of a bounds-sensitive memset are easy to let drift, so I'm pulling it into a helper in a new cab/window_tail.h. It takes the window pointer, written, source and tailCleared by reference, and returns whether the window is now defined. The caller still sets its own windowDefined flag.

I'm deliberately leaving the written computation and LZX's mirror handling in the callers. Those differ between the decoders. The helper has to keep the exact comparisons. The memset runs only when from is strictly below tailCleared, and the window becomes defined when tailCleared is less than or equal to written. A test should pin these behaviours: a source inside the written region clears only down to written, a source reaching back clears only down to it, and a source below written is clamped to written.